Job options can be parsed from command-line text into words, but there is no way back: turning a list of words into text that parses to the same words again. Words containing spaces, double quotes or backslashes, and empty words, must survive that round trip.

Today the file has `parse_cmdline`, which splits text into words, and nothing that goes the other way. Joining words with spaces breaks as soon as a word holds a space, a quote or a trailing backslash, or is empty. I wrap every word in double quotes, even plain ones. Quoting only when needed is the other obvious option, but it adds a "does this need quoting" check, and an empty word needs quotes anyway. Inside a word, backslashes are literal unless they come before a double quote. So a run of backslashes before an embedded quote is doubled, with one more added to escape the quote. A run at the end of the word is doubled so the closing quote stays a quote. This is the usual Windows argv convention.

I still need to confirm that `parse_cmdline` treats quotes and backslashes under exactly these rules. If it does not, the joined text will not parse back to the same words. Whether any existing callers should switch to the new joining also needs a look. A test should pin the round trip through `parse_cmdline` for:
- an empty word,
- a word with spaces,
- a word with an embedded quote and backslashes before it,
- a word ending in backslashes.